Several belt module windows each carry their own private copy of the same helpers for building actions and bold-headed group boxes. The copies have already drifted: one lacks the image parameter, and only one explains the shortcut context. The windows should share one definition, so that action captions, hints, image indices and shortcut scoping behave the same in every window and a fix lands everywhere at once.

Right now MAT_INV and Mat_uitv each define, in an anonymous namespace, a NewAction that builds a TTaalAction. It sets the object name and the HintOf tooltip, stores the image index under the "imageIndex" property when the image is not negative, and gives any shortcut the Qt::WidgetWithChildrenShortcut context, so several windows can live in one frame. Both also define an identical NewGroup that makes a bold QGroupBox. f_graf_mat has a shorter NewAction whose shortcut comes right after the parent, with no image argument. I plan to move the helpers into one shared header, BeltWindowParts.h, with the longer signature, and drop the local copies and the per-file kImageIndex constants.

The other choice is to keep f_graf_mat's shorter form. But the two form windows need the image index, so the longer signature wins, and f_graf_mat's shortcut calls for act_print and act_copy then need -1 passed before the key sequence. Otherwise a QKeySequence would be sent where an int is expected. f_graf_mat still sets "imageIndex" on its own afterwards, which is fine. NewFormGrid and GroupBody stay local. A test should check, for one window each, that actions keep their object name, tooltip, image property and shortcut, and that the shortcut context is still widget-with-children.